Two of the benchmark programs each carry their own identical copy of the routine that opens the readings recordset for a sensor and walks every row, reading Channel1 and FullDate. The copies can drift apart, so the two benchmarks might stop measuring the same work. I want one shared definition that both benchmarks use.

Right now each benchmark source defines its own openAndWalk in its own file. Both copies open s.rsReadings on sql::readingsByDate(id). Each moves to the first row only when the recordset is neither at bof nor at eof. It then reads Channel1 and FullDate on every row, passes them through benchmark::DoNotOptimize, counts the rows and returns the count, or returns the first failing status. The comments above the two copies differ: one says "Readings tab" and the other says "readings window". The bodies match. So I plan to move the body into the shared bench support source, beside resetPeakResident in rv::bench. I'll declare it in the shared header next to fail and check, using the "readings window" wording.

The support file then needs store/Statements.h for sql::readingsByDate and benchmark/benchmark.h for DoNotOptimize, so the support library probably has to link Google Benchmark, and I still need to check its build target. Since the function moves into a named namespace, I should check that each benchmark can still see it, through its own namespace or a using declaration. A test should confirm that an empty recordset returns 0 without calling moveFirst, and that the count equals the number of readings.